The live interval for links can only be changed by editing the settings by hand. The viewer has no command for it, and any stored value of one second or more is accepted, so a live window could ask a server every second. I want a command that asks for the interval in a small dialog. The dialog should open at the current value, keep the entry between 5 and 3600 seconds, and save it only when confirmed. Separately, several viewer messages are fixed English ("file incomplete", "Updated ..."), and they should follow the screen language.

Right now `liveInterval` reads "Live"/"Interval" from the settings with a default of 30 and only applies `std::max(1, ...)`. Nothing limits it from above, and the lower bound lets a link be fetched every second. No command sets the value, so users cannot reach it. `loadProblem` returns the literal "file incomplete", and the open-URL prompt uses a fixed "URL:" label. The reload status message starts with a hard-coded "Updated ", and this test file checks for it. All of these ignore the screen language, while the rest of the viewer uses `languageText`.

I will add an `ActLiveInterval` action and `ActLiveIntervalExecute`. The obvious model is the existing `QInputDialog::getItem` call in `ActOpenUrlExecute`, but a static `QInputDialog::getInt` cannot be driven from a test. Instead I will build a `QInputDialog` on the stack, set it to integer mode with a range of 5 to 3600, and run it through `dialogHooks().exec`. A test can then read the label and the starting value, type a number, and accept or reject. The title comes from the action's caption without the '&' and the "...", the same cleanup the URL prompt already does, so I will move that into a small helper shared by both dialogs. `liveInterval` will use `std::clamp` with the same two bounds, which keeps a hand-edited out-of-range setting harmless. When the dialog is accepted and `FLinkTimer` is running, I will restart the timer with the new period. Otherwise the change would only take effect after Live is switched off and on again.

There are a few edge cases. Cancelling must not write anything. An entry below 5 or above 3600 is pulled into range by the dialog's own int range, so 1 becomes 5 and 100000 becomes 3600. The dialog must open at the value `liveInterval()` reports, which is already clamped, not at the raw setting. The status, problem and prompt texts use viewer texts 39, 48, 49 and 50. "Updated hh:mm:ss" is built with `swim::formatText` so the time can sit anywhere in the translated sentence.

In this test file I need to include the dialog hooks header and `QInputDialog`. Existing expectations switch to the translated strings the tests now see: "Aktualisiert um ", "Datei unvollständig" and "HTTP-Status 404". The header gets the new action and slot, and its comment on `liveInterval` will state the key, the bounds and the default. The download dialog tests expect "HTTP-Status" too, so that message probably also needs to go through the language table. I still have to check where it is produced.

The new test starts from the default of 30 and then runs four cases: 45 accepted, 90 cancelled (45 is kept), 1 accepted (clamped to 5), and 100000 accepted (clamped to 3600). For each case it checks that the dialog opened at the previous value, that its label is `text('V', 50)`, and what `liveInterval()` returns afterwards. After `resetDialogHooks`, it reads the setting directly and expects 3600, so the value is known to be stored and not only held in memory.